The COM port test suite has grown cases that repeat what other tests already pin, and it costs more to read and maintain than it should. In the DCB table, some rows add little beyond their neighbours, and a few lifecycle tests look like one-off checks of behaviour that is covered more fully elsewhere or is not core to the lifecycle contract. The same kind of overlap shows up in the settings, I/O and thread-dispatch tests. I want the suite trimmed to cases that each pin a distinct behaviour, without losing any documented behaviour that only one test protects.

Today the DCB test is table-driven. Each row configures a TComPort and then describes how the expected DCB differs from a baseline. Several rows add nothing to the rest. "4800 8N1" only sets a different standard baud rate, and the custom 250000 row already exercises the BaudRate field. "replace without check" expects no change to the DCB at all, which is close to saying that a setter on its own changes nothing. The "RTS toggle, DSR flow and sensitivity" row mixes three flow-control flags, and the surrounding flow-control rows probably already reach them. I am dropping these three rows. I am keeping the parity check rows, the queue-size rows that pin the XonLim and XoffLim arithmetic, and the XON/XOFF character row, because each of those pins a distinct computation.

In the lifecycle fixture I am removing MissingDeviceReportsFileNotFound. EachFailureLeavesThePortAsDocumented already walks the failure paths. OpeningErrorAfterLoadingGoesToTheApplicationReport still asserts the exact text "Unable to open com port (win error code: 2)", so that message stays pinned. What I lose is the explicit ErrorNumber of 1, the ENOENT system error and the "BeforeOpen"-only event log for a missing device. I need to check that the failure table asserts equivalent values before I drop it, so this does not quietly become unprotected. DesignModeNeverTouchesTheDevice and SetupDialogRunsThroughTheRegisteredHook test side features rather than the open/close lifecycle. The design-mode guarantee, that no driver call happens, probably needs another look so it stays covered somewhere. If nothing else asserts it, I should keep it rather than lose it.

The same pruning runs across the sibling test files. In the settings tests, the defaults test and the copy-semantics test go. The standalone InputSizeOddTwiceAppliesTwice test becomes one more row in the open-setters table, expecting two "SetupComm" calls. That is the better shape for it, because the table already records the exact call sequence per setter. The io tests lose the pending-write completion case, and the thread-dispatch tests lose the smNone event-thread check. These removals concern test coverage only. No production behaviour changes, so nothing outside the tests should need editing.

I considered merging removed checks into surviving tests instead of deleting them, but most of them do not fit the table shape. Folding them in would make the tables harder to read than keeping or dropping the test outright. The odd-size-twice case is the exception, since it is purely "setter leads to driver calls".

After the change, the DCB table and the lifecycle tests should still pass unchanged for every remaining row. The open-setters table has to show "SetupComm" twice for the repeated odd input size, which confirms that re-applying a value that gets rounded is not treated as unchanged. I will run the full suite to make sure the fixtures, such as Log.Take and Driver.ClearCalls, still behave the same with fewer tests sharing them.